The product checker fails on a _SFX.DLG whose [CLA] section uses item keys that are only "+" and a number, such as "+1=CW50". It should check such files normally and still report faults like an "Ndx" larger than the items that exist.

In CheckProduct, each key with an item number gets its field from k.key.substr(k.key.find_first_not_of("+0123456789")). For a [CLA] key like "+1" every character is in that set, so the search returns npos. substr then throws std::out_of_range, because npos is past the string's size, and the check never finishes. I keep the search result in its own variable. When it is npos, the field becomes the empty string, the same value a key with no item number already gets. I could make ItemNumberOfKey return 0 for such keys instead, but then "+1" would probably stop counting as item 1. The "Ndx" check needs that count. An empty field also leaves the Z and D letter checks untouched, since those compare against non-empty names.

The test adds a [CLA] case with Ndx=2 and only "+1=CW50". It should produce exactly one finding, on line 2: "error: [CLA] \"Ndx\" is 2 but item 2 has no keys". That pins down two things: the run no longer throws, and a digits-only key still counts as its item.